When a command fails, such as an Open of a file that cannot be read or a failed Mark, its own rules can still change the commands' state. One example is Mark and Sort by number becoming enabled. Undo and redo then bring back the stale state from before the failure. Undo and redo should return to the state the failure left.

Today RunStep catches the failure. When the step is to be undone, or changed nothing, it calls UndoChanges and rethrows, and nothing is pushed. The cells come back, but the commands' state that the failed command set by its own rules stays on the table. The neighbouring steps still hold their old snapshots. The step before, at done_ - 1, keeps its old `after`, and the step at done_ keeps its old `before`. Undo or redo landing on this point restores the state from before the failure. I don't want to add a step for the failure, because a failed command must leave no step. I also don't want to roll the state back, because the failure's rules deliberately set it.

So after undoing the changes, I overwrite the boundary snapshots with TableState(table). I set the previous step's `after` and the next step's `before`, and guard both ends of steps_ (done_ > 0, done_ < steps_.size()). The case where the failure is pushed as a partial step is unaffected. The class comment needs a sentence on this. A test should do SetCell, Undo, then fail an Open of a missing file and check Mark is enabled. Redo should show Mark disabled, and Undo should then match the failed snapshot exactly.